The device benchmarks cover presenting a single frame with a new palette and mixing 32 voices. Nothing measures what a real level costs per frame. The game now runs levels through the world, with objects across every layer that are updated, registered in the grids and drawn. We have no number for how a crowded scene compares with simply presenting a frame, and no frames-per-second figure. I want a benchmark of a busy level frame: the object ring full, every layer in use, on screen. It should report cost relative to an empty frame, plus frames per second and the object count, so regressions in the drawing path show up.

The benchmark file has two cases today. Each times a device operation and reports `x_memcpy`, a ratio to a memcpy of the same bytes measured in the same run. Both run on SDL's dummy drivers unless SDL_VIDEODRIVER says otherwise. A level frame doesn't fit that ratio. Its cost is object updates, grid registration and blits, not a byte copy. The sensible baseline is presenting an empty frame, which is `fill_back(0)` then `flip()`, timed in the same process. I'll call the ratio `x_empty` and also report `fps` and `objects`. That way a slow display driver affects both sides and the ratio still means something.

To build the scene, I set up the window and display the way the existing cases probably do, with a SimulatedClock and SdlWindow(false). If create or open fails I skip with an error. The world needs sprites. I don't want this benchmark to depend on the data directory, so for each picture in `scene_info(1)->pictures` I create a surface as wide as frame_w times frames and as tall as frame_h. I fill it with a pattern and mark every pixel where (x+y)%7 is zero as 255, so colour-keyed pictures exercise the keyed blit path. I set the colour key from `p->keyed` and hand the list to `world.set_sprites`. Before that comes `world.reset(1, scene, &display, nullptr, nullptr)`, and after it a scroll of 5000 and clearing `flags.level_start` so the level-start handling doesn't distort the frames.

To fill the ring, I first place the panel widgets. Then I call `make_object` over the level's kinds in rotation until it returns a negative slot, which means the ring is full. I skip kinds with no picture or kind info, because they draw nothing. I also skip end enemies, since a boss would probably bring its own behaviour and swamp the rest. A full ring is the worst case the engine allows, and it is the point of the measurement.

Objects made at (0,0) would sit off screen and cost nothing to draw. So I walk every layer and spread each object deterministically using slot*37. Far scenery goes relative to `layer1()`, near scenery relative to `layer2()`, and everything else relative to `scroll()`, each within the 800-wide window. The y positions fall between 20 and 439. Widgets keep their panel positions. Using the slot number instead of a random source keeps runs comparable.

The measured loop is fill, `toggle_parity()`, `update_and_draw(0, true)`, then flip. I pass zero elapsed time so nothing moves, dies or scrolls off. Without that the scene would thin out across iterations and the numbers would drift. The empty baseline takes the best of 5 rounds of 50 frames, which damps noise. The busy timing covers the whole run, so the ratio leans slightly pessimistic, and that is acceptable. If iterations is zero I guard the division, and fps becomes zero when per_frame is zero.

This needs `game/world.h` included, and the header comment has to describe the new case. The Display interface is also gaining `lock_back`/`unlock_back`. SdlDisplay has to implement them or this file won't compile, and that needs a look. I still need to check that `make_object` returns a negative slot once the ring is full, or the fill loop never ends. The `objects` counter pins down that the ring was actually filled. A run should show a count at the ring's capacity, which the header comment puts at 2000, and `x_empty` above 1.